The print server code still carries member and method names that look like form-designer output: TDataModule1 with ADOConnection1 and ConnectionStr, and PascalCase Start/Stop on the server. These names say nothing about what the objects hold, and they clash with the rest of the codebase, which uses camelCase. The outlet data holder and the server lifecycle should have descriptive, consistently cased names. All test code should follow, and behaviour should not change.

This test helper, runOnce, can switch the dispatch bed to ODBC. For that it reaches into bed.panel.data, which is a TDataModule1. It writes ConnectionStr from composeConnectionString, pushes it into ADOConnection1, and sets the SQLite3 ODBC settings. It then checks ADOConnection1.dbmsName() and finishes with bed.server.Stop(). The data module is being renamed to OutletContext, with the members connectionString and connection. The server's Start/Stop become start/stop. This file therefore has to follow along or it stops compiling. I keep it a pure rename: the same connection-string arguments, the same ODBC settings, and the same "SQLite" expectation. I could add a compatibility alias for the old type name, but that would only keep the old vocabulary alive.

Other places need the same treatment. The lifecycle tests use customerId, restaurantId and outletId and call server.start(). The main-form test now uses setOutletContext, lifecycle() and startButton. TraceChannel's Send becomes send. The include of DataModule1.h turns into OutletContext.h wherever it appears. I should check that no leftover caller, probably in other tests or in production wiring, still uses the old names. No new test is needed. The existing ODBC run still has to report the SQLite dbms name, and the unprinted and unnoted counts read just before stop() must be unchanged. Together those show the rename left behaviour intact.